When the check in the Japanese-state Gorvel test fails, the test returns before it puts XDG_CONFIG_HOME back. Later tests then run against a plain file as their config folder and fail for no real reason. The variable should be restored however the test ends.

The test saves XDG_CONFIG_HOME and points it at a temporary file, so that saving the host key fails. It restores the value by hand only after the QVERIFY2. QVERIFY2 returns from the function when it fails, so that restore is skipped. The real-window test does the same job with a qScopeGuard. The room-keys test has its own small RAII class that saves the variable and restores it in its destructor. I want one scope-bound helper in a shared header above the test folders that every test uses. Adding yet another guard here would be a third copy.

This case points the variable at a file, not at a fresh temporary folder. The helper therefore needs a constructor that takes a path, and a default that still makes its own temporary directory for the other tests. The object has to live until the end of the block, after the description check. The expected message names the file's path followed by /tavix/known_hosts, and the assertion should keep checking exactly that.